When the identity file is loaded, its text, which holds a private key, is meant to be wiped from memory before it is freed. If the file contains a NUL byte, part of the text after it stays in memory. The whole loaded buffer should be wiped.

In the Certificate constructor, I read the identity file with g_file_get_contents, passing nullptr for the length. I then build the certificate from the PEM text, and wipe the buffer with explicit_bzero over strlen(contents) before g_free. strlen stops at the first NUL. A file with an embedded NUL, whether stray, damaged or deliberate, therefore only has its leading part cleared, and everything after that byte survives. The length of the data is the amount actually read, not wherever the first zero byte happens to fall.

The fix is to ask g_file_get_contents for the length through a gsize and pass that to explicit_bzero. That covers exactly the bytes read, whatever they contain. Parsing still passes -1 to g_tls_certificate_new_from_pem, so how the PEM text is read stays the same. Only the wipe changes. The error paths do not touch the buffer. It is hard to observe the wipe from a test, so a test should at least check that a valid identity file still loads, and that a file with an embedded NUL is handled without crashing.